Run mode, settings store, settings and log live under the app layer, yet platform code and renderers depend on them. This makes the layering backwards. They should sit in a lower core layer that everything can include. The options dialog class should also get a name that says it is the platform-neutral form model rather than a window.

This file defines the options dialog model: the table of ten resolution names such as "800х600х16", which the GTK options window puts into its combo box. It includes app/run_mode.h and app/settings_store.h. Those headers are shared by the platform back ends, the GL window, tests and the screensaver host code, so keeping them in app makes lower layers reach upward. I am moving run_mode, settings_store, settings and log into core and pointing every include at the new paths. CalendarTime also leaves the switches header for its own core header.

I am renaming OptionsDialog to OptionsForm because the class holds state and handles ok, cancel and about. The real dialog is the platform window. A plain rename keeps behaviour identical, so kResolutionNames, kWebAddress and runOptionsWindow's parameter only change spelling. Other references to OptionsDialog, probably in the class's header and in Windows code, still need a look. A build of every target, with the existing settings tests still passing, will show whether anything was missed.